When someone presses Ctrl+C in the console while a snapshot is being taken, the VBoxManage child gets the interrupt too and can be cut off part-way, which may leave the virtual machine paused. The child also inherits our console input, so it could wait on or take input the user types. On Windows, a started child should run to its end regardless of Ctrl+C in our console, and it should get no input, the same as on POSIX.

Today StartChild on Windows passes our own standard input to the child through GetStdHandle(STD_INPUT_HANDLE) and starts it with CREATE_NO_WINDOW only. That puts the child in our process group on our console, so a Ctrl+C typed there reaches VBoxManage as well as us. Ending VBoxManage part-way can leave the machine paused, and a child that reads our console could block on a terminal nobody types into.

The fix is to add CREATE_NEW_PROCESS_GROUP, which makes the child ignore the console's Ctrl+C. That is the Windows counterpart of giving the child its own process group on POSIX. For input, I open the NUL device for reading with an inheritable SECURITY_ATTRIBUTES and use it as hStdInput, matching /dev/null on POSIX. I hold it in a UniqueHandle so our copy is closed when StartChild returns, since the child keeps its own inherited copy. If CreateFileW fails, I return GetLastError() before starting anything, as the CreateProcessW failure path already does. A duplicated or closed handle is not enough: the child needs a readable handle that reports end-of-file straight away.

The test should replace our standard input with an inheritable pipe that holds a line and is not closed until the child has ended. That way, a child that got our input would either read those bytes or block. The child tool then reports that it leads its own group and read 0 input bytes. On Windows, "own group" can only be seen through the Ctrl+C-ignored bit in the process parameters' console flags, so the child tool reads that bit.